When the main window's list font, text colour or list colours change, the series list windows and the Level 2 windows do not pick up the new look. They should follow those settings like the other list windows do, so that all open windows stay visually consistent.

CSeriesListView already has ApplyLook, which takes a CFontInfo and a text colour and pushes the fonts, row height and blank width into m_list. The main window, though, has no common way to reach this view when the list appearance changes. The fix is to have CSeriesListView implement the IListAppearance interface. CLevel2View gets the same treatment, so the broadcaster can walk its views through one interface instead of special-casing each class. SetListFont just forwards to ApplyLook.

SetListColors ignores the eight-colour array it is handed. The series list uses its own time-and-sales colours, so it re-reads m_tsColors from CAppSettings::Instance() and guards against a null instance. The Level 2 view has to re-lay out because the summary's height depends on the font, and then invalidate its books. A test should check that a font change updates the list's row height and that a colour broadcast applies m_tsColors, not the array passed in.